When an extension answers "later", its completion names only the slot. Today a slot whose late call is still running can take a new connection or start another call. The stale completion can then be taken for the new call, and the file it writes can go to the wrong client. A "$RUN" tag whose library answers later keeps its library use forever and still includes a file that may never be complete. Completions that nobody waits for are dropped without a trace. A slot should stay reserved until its late call completes. Unwanted completions should clean up after themselves and be logged.

At present, when make_page or post_end returns 2, the code marks the connection as awaiting completion, sets the slot to await an extension, and records the entry in Http.ExtensionSlot. The same four statements appear in CallExtensionPage and in CallPostEnd. OnExtensionDone returns quietly when the slot number is out of range or the slot does not await an extension. After an abort, a late completion therefore leaves no record. The "$RUN" path in RunPageForEngine calls make_page on the page engine's thread. When the answer is 2, it deliberately keeps the library's use and never releases it, and TagAnswer still returns the include tag for the output file.

The root cause is that the completion carries nothing but the slot number. Any later call or connection on that slot looks like the owner of an old completion. I cannot give completions an identity, so the slot itself has to be held. From the "later" answer until the completion, the slot accepts no new connection and no further call. I will keep a small per-slot state (none, running, outstanding) plus the library name and output file the late call holds. A "$RUN" call runs on another thread, so the state sits under a mutex. The flag the server reads, Http.LateCallOutstanding, is an atomic so that TServer's FindFreeSlot can skip those slots without taking the lock.

I considered the simpler option that the "$RUN" comment points to: keep leaking the use and just include the file. That leaves the slot free for a new client while the thread still writes, which is the bug itself. Making the page engine block until the completion would stall the engine. So a late "$RUN" leaves the tag's place empty, and its completion is treated as one nobody waits for. A single DropCompletion handles all such cases: "$RUN" completions, completions after the stop gave up waiting, and stray ones. It releases the held use through Cache.Finish, deletes the orphaned file, clears the outstanding flag and logs one line. The direct-call path gets the same bookkeeping in one helper, so CallExtensionPage and CallPostEnd stop duplicating it. On a normal completion, OnExtensionDone only clears the record, because the regular path probably releases the use already. I still need to check that an abort does not also release it, which would count twice.

One edge case is ordering. The library's thread can post its completion before make_page has returned on the engine thread. In that case DropCompletion sees the running state and marks it "early" without touching anything. EndRunCall then sees result 2 without the running state, resets to none and returns true, so the use is released at once. In that path the file is not deleted by this code. An out-of-range slot number only logs. If the cache's table is cleared, ForgetLateUses empties the held names, so a later drop does not finish a use in the new table. BeginRunCall refuses a slot with an outstanding late call. RunPageForEngine must then release the use it just acquired and report that nothing is included.

Beyond this file, the header needs the new members and the mutex include. RunPageForEngine needs an include out-parameter, and TagAnswer returns an empty string when it is false. TServer needs the atomic array and FindFreeSlot, and the accept path has to use it. The header comment should describe the rule that a slot has at most one late call.

For tests, the existing test on ignored completions should now count one log line per dropped completion. A new test should cover a late "$RUN" call. It should check that the flag is set, that a second BeginRunCall fails, and that the completion releases the use, deletes the file, processes nothing and logs exactly once. It should also check the early-completion order, where EndRunCall returns true and the slot is free again.